The command-line tool can write the average image for the consensus and target commands, but it has no way to ask for the per-pixel spread (standard deviation) image or the coverage image. It also cannot make an average taken only over the images that cover each pixel. The desktop program can already produce these. Users running batch jobs want the same outputs from the command line. Asking for them with any other command, or together with --no-images, should fail with a clear usage error instead of being silently ignored.

The CLI option struct already holds flags such as plots, points and vectors, and the argument tests check that every option takes its value and that bad combinations give usage errors. The core now keeps a deviation bitmap and a coverage bitmap next to the average. It can also average covered pixels only, with a setting in the settings file for the GUI. The CLI run calls setImageSpread with whether to gather the spread and whether to use the covered average for this run alone. After the average it saves sd and coverage images when asked. So the option struct needs three booleans, sd, coverage and coveredAverage, parsed from --sd, --coverage and --covered-average. They must be false by default.

Validation is the interesting part. These flags only mean something when images are averaged, which happens for consensus and target. I reject them for other commands such as targets and check. I also reject them with --no-images even under consensus, because no average is made then. All three cases share one message: "--sd, --coverage and --covered-average are for the images of consensus and target". I prefer a hard error to quietly ignoring the flags, because a batch user would otherwise wonder why no sd file appeared.

In the tests, I add one parse of a target command that places the three flags among the operands and -o. This pins that each flag is a plain switch that takes no value and may appear anywhere. The defaults check gains the three flags. The usage-error table gets the three rejected cases: a wrong command with --sd, a wrong command with --coverage, and --covered-average with --no-images under consensus. All three expect the shared message. Note that "targets" is a different command from "target", so that case guards against a loose prefix match.